The front-end screens reach straight into host internals: the resource scene, the task pool, the input devices and the main form. The leaderboard select screen, for example, allocates a host task and fills in its work fields itself. Screens should only talk to the host through a single narrow interface, so the front end stays decoupled and easier to test.

Right now CLeaderboardSelectForm::Search allocates a FrontEndTask from the pool and bails out if it gets kFrontEndTaskSpare. Otherwise it fills Title, Mode and Board, picking mode for title 0 and kCompanionFirstBoard plus mode for the others. Then it attaches the list form and kicks off GetLeaderboardName. That ties the screen to the task pool header and the work layout. I'm moving that sequence into the leaderboard download file, next to GetLeaderboardDownloadWork and SetLeaderboardDownloadForm, as one call that takes title, mode and the list. The form then just calls that and drops the FrontEndTaskPool include.

The spare-task case has to keep doing nothing, not post half-filled work, and the board formula has to stay exactly as it is. SetLeaderboardDownloadForm is defined after the new function, so it needs to be declared ahead of it, probably in the header. The same decoupling runs through the other screens. CFormSceneLink gains pass-throughs for input, text, audio, display and game start, so the key mapping and game select forms stop including ResourceScene and MainForm. A test should check that title 0 maps to board mode, that a non-zero title maps to kCompanionFirstBoard plus mode, and that a spare task leaves everything untouched.